Every trial inflation that discards output allocates a scratch buffer of the full discard size, even when its output limit is far smaller. Light decodes now run once per added record, so this waste adds up. The buffer should fit what the trial can actually produce.

Today inflateTrial writes the first keep bytes into dst. Past that point it lazily allocates a discard buffer of kDiscardSize bytes and points next_out at it, with avail_out capped by room and then by outLimit - produced. That cap means a trial never writes more than outLimit bytes in total, yet the allocation is always kDiscardSize. Trials such as the queue's light decode pass a small output limit (kTrialBytes). They now run on the adding thread for each record, and some also inflate small images' pixels there, so the oversized allocation is pure overhead.

I will size the buffer to the smaller of outLimit and kDiscardSize and use that size in the room comparison. The outLimit cap stays as it is. outLimit is fixed for the whole call, so the lazily allocated buffer keeps the right size on reuse. An outLimit of zero gives a zero-length allocation, and avail_out is already zero in that case. A test should check that trial results and produced counts stay the same for output limits below, equal to and above kDiscardSize.